The picture decoder tests check that regions, steps and grey levels match Qt's own whole-image decoding across many PNG and BMP variants. None of the cases is an interlaced (Adam7) PNG, because Qt's writer never produces one. An interlaced PNG has a very different row layout, so a region or step decoder can easily go wrong on it while every current test still passes. I want the comparison test to cover an interlaced PNG of the same base image, so that decoding interlaced files is checked against Qt just like the other formats.

The test table in RegionsStepsAndGreyLevelsAreThoseOfQtsWholeDecoding lists file names, images and format strings. The Folder helper writes each entry with a QImageWriter, optionally sets compression, and expects the write to succeed. That means every PNG fixture is whatever Qt emits, and Qt only writes non-interlaced PNGs. The Adam7 path of whatever reads PNGs therefore gets no test, even though interlaced images have to be reassembled from seven passes. That is where region or subsampled decoding is most likely to disagree with a full decode.

My plan is to write the fixture with libpng directly. I'll add a small helper that converts the image to Format_RGBA8888, opens the file with fopen, creates the write and info structs, and collects row pointers from constScanLine. Then it sets IHDR with 8-bit RGB_ALPHA and PNG_INTERLACE_ADAM7, and writes the info, image and end. Errors go through setjmp on png_jmpbuf, and I test that only once out, png and info are all non-null. The row vector is built before the setjmp, so a longjmp never skips a non-trivial constructor. Cleanup runs on both paths: png_destroy_write_struct, then fclose if the file opened. I considered checking in a binary interlaced file, but generating it from the same base image keeps the comparison tied to the same pixels as the other cases.

Adding a parameter to Folder would change every call. Instead I'll reuse the format string and use a sentinel, "ADAM7", which picks the libpng path. The file still gets a .png name, so the reader side sniffs it normally. The comparison against Qt's whole decoding then covers interlaced input for free, assuming Qt reads Adam7 correctly, which it does through libpng. Compression is set on the unused writer, which does no harm. The test file now needs png.h, csetjmp and cstdio. The test target probably also has to link libpng and find its headers, which needs a look in the build files. std::string_view is used, and string_view may need checking as an include.

The new case pins down that interlaced RGBA decoding gives the same regions, steps and grey levels as Qt. Other cases use odd sizes, such as width 301 in narrow.bmp. The interlaced case does not use those dimensions, since it writes the base image unchanged.